When the reference angle is brought onto the dial for the midpoint trees and the midpoint lines, a positive reference comes out slightly altered instead of unchanged. The two passes can then be nudged by a rounding error, which can matter at the edge of an orb or when near-equal entries are deduplicated and sorted. A reference that is already non-negative should keep its exact remainder.

Today PassesArbre and PassesLignes both reduce the reference with std::fmod(std::fmod(reference, M) + M, M). The inner fmod is exact, but the code always adds M and reduces again. For a positive remainder r, the sum r + M is rounded to the precision of M, so the low bits of r are lost and the result is only close to r. With h harmonics M is DeuxPi / h, so the reference is often small next to M and the loss is real. I want to add M only when the remainder is negative, which leaves every other remainder exact. Both functions need the same fix, so I put it in one small helper next to Replier and Distance and call it in both places.

There is an edge case. A tiny negative remainder plus M can round up to exactly M, so the result is in 0..M inclusive rather than strictly below M. The old double fmod would have folded that to 0. The second pass already wraps through fmod(t0 + M / 2, M), but the first pass would use M as it is. I still need to check that code downstream, such as Distance, treats M and 0 the same. A test should pin down that a positive reference inside the dial comes back bit-for-bit unchanged, that a negative reference lands in range, and that a multiple of M gives 0.